The Summoners card and the green roll of the Bones of Fate both conjure a troop for a troop order. Each one picks the order and carries it out with its own copy of the same logic. That includes the rule that an attack with nothing gathered fizzles and a replacement card is drawn. The two paths should behave identically and stay in step. The wording each one narrates should not change.

Right now summoners has a private chooseOrder. It shows the player a menu, or for the computer it prints the shimmer line and takes either the answer or computerTroopOrder. It then checks for ATTACK_ORDER with self.gathering equal to CARD_NOTHING, prints the fizzle text and returns drawCard(). Otherwise it returns playTroopCard with summonedCard(order). The green branch in the dice code probably repeats the same choose-then-conjure pattern with its own troop mapping. I'll move both steps into the specials menu module as shared helpers. The menu text and the troop-card mapping become parameters. The helper returns a small result with a replacement card and a fizzled flag. I keep the messages out of the helper, because each card narrates the choice and the fizzle differently.

Summoners still prints its computer-side line, and the fizzle message when the flag is set. One ordering detail matters: the computer's shimmer line now prints after the order is resolved. That is fine because chooseTroopOrder prints nothing for the computer. The deck include moves to the menu module. Tests should pin three things. A fizzled attack draws a replacement without playing anything. A non-attack plays the mapped troop card. A given answer overrides the computer's rule.